Mail sent with accented words in the subject or recipient name arrives garbled. When the SMTP server offers SMTPUTF8, the blank after each non-ASCII word disappears ("Grüßeaus München"), and many mail programs cannot read such headers at all. Long subjects can also show a doubled blank where the header was folded. A recipient whose display name only repeats the address gets it written twice. On the receiving side, a message in a charset the converter does not know should still show its text rather than failing. Headers must read correctly in every common mail program.

Today buildMessage hands the subject and the recipient name to vmime as a vmime::text built from the whole string with a UTF-8 charset, then calls builder.construct() and returns the result. When the server announces SMTPUTF8, vmime's generation context lets it write headers raw in UTF-8. In that path it drops the blank after every word that is not plain ASCII. Even if it did not, raw 8-bit headers are something many readers do not handle. Reading is fragile too. textOf calls word->getConvertedText and decoded calls vmime::charset::convert directly. An unknown charset raises charset_conv_error, and the whole message text is lost.

For sending, I want every header written as RFC 2047 encoded words no matter what the server offers. Asking the caller's transport not to use SMTPUTF8 would probably touch the session code and still leave vmime free to choose. So I make the message itself insist. I plan a small subclass of vmime::message whose generateImpl copies the generationContext, calls setInternationalizedEmailSupport(false) on the copy, and passes it to the base class. The builder still does the assembly. I then copyFrom its result into an instance of the subclass and set the Date on that. Header generation goes through the message's own generateImpl, so it should not matter which transport or stream sends it.

The header text needs care of its own. text::createFromString would split the string into words, and when a long header folds after a plain word's blank, vmime adds a blank of its own, so readers see two. I avoid that by building one single word from the whole string: US_ASCII when is7bit holds, so plain subjects stay readable as they are, and UTF-8 otherwise, which vmime encodes as one run of encoded words with the blanks inside them. Decoders rejoin those exactly. The subject and the recipient name both go through this helper. For the recipient, I compare the trimmed name with the trimmed address. If they are equal, I emit a bare mailbox with no display name, because repeating the address adds nothing and some readers render it oddly.

For reading, I put the conversion in one helper. It converts to UTF-8 and, on charset_conv_error, returns the raw bytes as Latin-1. Every byte maps to some character that way, and plain ASCII letters stay readable. textOf uses this helper for any word that is not US-ASCII, and so does decoded for body parts. The US-ASCII branch that takes undeclared 8-bit bytes as UTF-8 stays as it is.

There is a further change in envelopeOf: the envelope now carries the message UID as a string instead of the sequence number. The Envelope type and every place that looks messages up by number still need a look, because sequence numbers shift when other messages are deleted while the UID does not.

Tests should run against the test SMTP server with SMTPUTF8 switched on. A subject such as "Grüße aus München" must reach the maildir as encoded words and decode back with its blanks intact. A long non-ASCII subject must decode with no doubled blank at the fold. A plain ASCII subject must arrive unencoded. A recipient whose name equals the address must appear without a display name. A received message declaring an unknown charset must still show its text, read as Latin-1.